The counts layer and the orbital-graph layer each define their own weighted edge record, and the two carry the same three fields: endpoints u and v and a weight. The counts graph header also pulls in the orbital-graph header just so it can accept a weighted graph. Every conversion between the two copies field by field, and test and binding code has to pick which edge type to build. We want one shared weighted edge and weighted graph type that the counting code, the screens, the Python bindings and the tests all use, so that the duplicate edge type disappears.

Right now `counts::IndexEdge` is a plain struct holding `u`, `v` and `weight`, with the weight defaulting to 1.0. `IndexGraph` stores these edges, hands them out through `edge()` and `edges()`, and has a second constructor that takes a `vif::WeightedGraph`. That constructor uses `edges_of` to copy each `vif::OrbitalEdge` into an `IndexEdge` one field at a time. So the counts header depends on the orbital-graph header, and two edge types with the same shape sit side by side. I am moving the weighted edge and graph into a core header and having `IndexGraph` take `core::WeightedEdge` directly. I'm not keeping `IndexEdge` as an alias because that would leave two names for the same thing. The member list stays the same, so brace initialisers like `{a, b, 1.0}` and the `.u`, `.v` and `.weight` accesses keep compiling without changes.

The constructor checks stay as they are: a negative node count, an out-of-range end, a non-finite weight or a duplicate pair still throw, and self-loops are still allowed. `edges_of` still copies the edges, but now from a core edge to a core edge. That copy could probably be dropped later. I'll leave it for now so the change only swaps types.

Everything that names the old type has to move with it. That covers the edge-removal screen, the Python `labelled_graph` builder and the screen and inertia tests. It also covers this test file, where `one_node_per_atom`, `all_soft_orbitals` and the random atom-set soft-bond test build their edge vectors and look up existing pairs before adding a bond. Helpers such as `random_cluster_graph` probably return the edge vector too and need the new type. I still need to check whether the core header keeps the 1.0 default weight that `IndexEdge` had. No test needs new behaviour, because the existing tests should pass unchanged. The randomised check that the fast and plain paths agree, and the dense-count comparisons, are what show the new edge type behaves the same as the old one.